For a raw (socket) printer queue, an address typed with its own port, such as "10.0.0.9:9101" or "[::1]:9101", gets the port field's value appended after it. The result is a device URI carrying two ports, which CUPS cannot use. The queue should use exactly one port: the one in the port field, which is also the port the address check probes.

In `buildInstallCommand`, the raw branch builds the URI from the address exactly as typed. If the queue name `qn` is empty, it produces "socket://" + address + "/". Otherwise it produces "socket://" + address + ":" + qn. So "10.0.0.9:9101" with a port of 9100 yields "socket://10.0.0.9:9101:9100". The port field is the one the address check probes, and CUPS accepts only one port, so the field's port should win and any port typed with the address should be dropped. When `qn` is empty (for example after "raw" is cleared), the address stays as typed, and its port is the only one left.

I'll add a small helper that removes a trailing typed port. For a bracketed address it keeps everything up to and including the "]". That covers "[::1]:9101" and zone forms like "[fe80::1%25eth0]:9101", and leaves "[::1]" unchanged. An unclosed "[" is also left as it is. For an unbracketed address it cuts at the colon only when there is exactly one colon. A bare IPv6 literal has several, so it passes through untouched instead of being cut at its first colon. I apply the helper only in the branch that adds `qn`.

Tests should cover the IPv4, hostname, bracketed, zoned and port-less bracket cases. They should also check that the "raw" queue field keeps the typed port with a trailing slash. One expected case has an empty queue field producing port 9100. That probably relies on a default being filled in earlier in the code and still needs a check.